When a trained linear model is compiled into the field form, each token keeps only a few classes (its slots), and everything the dropped weights carried is lost. Accuracy can fall sharply, and nothing today recovers it. I want a way to retrain a model that has already been cut, so it learns again from the training rows while every row keeps exactly the classes the cut kept. Compiling the result again should then store the retrained model unchanged. Bad inputs, such as a mismatched model shape or a zero step size, should be rejected.

At present `cut_to_slots` takes a `LinearModel` and, following `CompileOptions::slots`, zeroes every weight in each feature row except the kept classes. The existing FieldCompiler tests check that the cut bounds synapses per token. After the cut nothing trains the model further, so the surviving weights still carry values tuned for the full model. That gap is the need: the weights that remain should be refit with the zero pattern held fixed.

I plan a separate learner, `refit_cut`, in a new `learners/slot_refit.h`. It takes training rows, the cut model and a `RefitOptions` with at least `epochs` and `step`. It runs gradient updates only on weights that are already nonzero, so the sparsity mask is an invariant and not something to repair later. Refitting with one of the existing learners (sgd, perceptron) and then cutting again would let the training move mass onto other classes, and the second cut would throw that away, so the refit and the compiled field would disagree. Keeping the mask is what makes a recompile return the same model. One edge case: a kept weight could go to exactly zero through an update and then look like a dropped one. I probably need to track the mask from the input, or keep kept weights from landing on exactly zero, and this is worth a close look. The function has to throw `std::invalid_argument` when the model's feature count does not match the rows, and when `step` is 0.

The test uses a random model cut to 6 slots over 10 separable classes. It first checks that accuracy on the training data is below 0.5. After 5 epochs of refit, held-out accuracy must be above 0.95. The zero pattern must match the cut model weight for weight, and a second `cut_to_slots` must keep the same pattern. The test also checks both throws.